The digest sampler reads the clock once for every event it runs through the filter chain, even though it receives events in batches that arrive together. That clock call is wasted work on a hot path. Events within a batch should be checked against one shared time reading.

In SampleStats the loop receives up to kSampleBatch events with RecvBatch. It offers their digests under one lock, then walks the batch. For each event, when samples is set, it calls chain->Check(cfg.clock->Now(), e). Each event therefore pays for its own clock read, although the events reached us at essentially the same moment. The filter chain only needs a time good enough for rate limiting and audit windows, so one read per batch serves.

I'll read the clock once after RecvBatch returns a non-empty batch and pass that value to Check. If samples is false, no event reaches Check, so I skip the read and use a default Time. The clock object could probably be absent in that case, so the read must stay behind the samples test. The tradeoff is that a later event in a large batch sees a slightly stale time. I accept that, and other aggregators are being changed the same way. A test should pin down that rate-limit and audit counts are unchanged when events arrive batched with a fake clock.